The command line has no way to bring in user-defined card files, and no way to work with a single card. Users want to point at card folders or individual card files for any command. They also want a way to check, export or draw a card, so their own hardware can be described and verified.

Right now the Command enum ends at Cards, and Request carries prefixes, output options, Json and operands. There is nowhere to keep card sources, so the parser cannot pass user card locations on to the code that loads cards. The loader already takes a span of CardSource, which is either a folder or a file. The simplest fit is for Request to hold a vector of CardSource, filled in command-line order. Order matters because a later source replaces a card of the same ID from an earlier one. Two files from one source with the same ID are refused instead. Since Request now refers to CardSource, this header needs to include cards/usercards.h.

I am adding a Card command whose first operand is check, export or picture. The option table gets --cards and --card with Any scope, and the command table gets an entry with unlimited operands. The card-specific operand counts are checked in the parser. Tests should cover:
- that the order of --cards and --card is kept;
- an unknown subcommand;
- the wrong operand counts for export and picture;
- check given no files.